Today a job can only be put into the table by appending it as a brand-new record. There is no way to write a job's values into a record that is already being edited. Editing an existing job in place needs this, and it should apply the same trimming and the same range rules as adding one does.

Right now TJobRecord::Append calls table.StartAppend(), then sets each job field through a lambda that trims the text (source, folder and the rest). It writes kRangeHours and kRangeMinutes only under the range condition, then calls table.PostRecord(). The field-writing part sits between StartAppend and PostRecord, so nothing else can reuse it. An edit path would have to copy the field list and the trimming, and the two copies could drift apart. I'll move the field writes into a separate const method, Write, and leave Append as StartAppend, Write, PostRecord. That keeps Append's behaviour the same.

Write neither starts nor posts a record. The caller has to have one open for edit or append, and the header comment should say so. One edge case: when range is unset, Write leaves the range fields alone. An edited record therefore keeps its old range texts, and the comment should state that. Tests should check that Write on an edited record trims the texts, touches the range fields only when range is set, and posts nothing. They should also confirm that Append still adds exactly one record.